When main and its upstream have both gained commits, pull refuses and tells the user to merge in a terminal. It should instead follow git's own configuration: with pull.rebase false, the pull should merge the upstream the way git pull does, with the same merge message. When nothing is configured, the refusal should explain how to get a merge from within the app.

Today a pull whose branch has diverged from its upstream fetches and then stops. The error reads "non-fast-forward: main has diverged from its upstream", and the sentence sends the user to a terminal. The pull never checks what the user's configuration asks for. I want it to read that configuration the way git does. branch.<name>.rebase comes first, then pull.rebase. A pull.ff that is set also implies a merge, and "only" or false changes the fast-forward mode. When the answer is merge, the pull goes through merge_branch. merge_branch needs a new described_as argument so the message can name "branch 'main' of URL" in place of its usual label. The merge also has to be recorded in the undo log like the fast-forward is: HEAD, the branch ref, the index, the touched paths and the MERGE_* state files.

When nothing is configured, the refusal keeps its full text. The sentence changes to point at git config pull.rebase false, or at merging from Branches & Remotes. The test should check that new sentence, and that a refused pull still updates origin/main while HEAD stays put. Then it sets pull.rebase false and pulls again. The new commit's parents must be mine, then upstream, and its subject must be "Merge branch 'main' of <url>", with the url taken from git remote get-url.